The five-line match test through the shell pins the level score to exactly five tiles at 3 points. Any extra matches from the refill make it fail, even though scoring is correct. The test should check only that the MatchX 5 combo pays its five manna units on landing.

Right now the test makes a five-line, checks that one combo is active, settles, runs 120 ticks so the badge lands in the manna jar, and then asserts two exact values. It wants LevelScore() to be 5 * 3 and Earned() to be 5 * 3 + 5 * 3. When the refill happens to line up another match, the cascade adds tile points, and both exact checks break. The board logic is fine in that case. The test is just too rigid about something it does not control.

I'd rather not pin the refill to a fixed layout, since that couples the test to generator internals. Instead I loosen the tile part to "at least 5 * 3" with EXPECT_GE. I then isolate the combo payout by subtracting LevelScore() from Earned() and requiring exactly 5 * 3. That still catches a missing or doubled combo landing. It assumes cascade points flow only into LevelScore, which probably holds but needs a look. The comment should mention that the refill can add points.